The test helpers that build POF chunk bodies have no way to produce SLDC or SLC2 shield collision trees. That leaves the new reading and checking of those chunks with nothing to exercise it. We need builders for tree bodies in both layouts, including deliberately wrong sizes and counts, plus a well-formed tree over the closed shield. Tests, fuzz seeds and benchmarks can then share them.

This header declares the shared POF builders: closed_shield_body, every_chunk_model and the rest. None of them writes a shield tree. SLDC and SLC2 share one layout and differ only in the width of each node's type field, 1 byte or 4. So I'll add one builder that takes that width plus a list of nodes, not two separate functions. A node is a split, holding front and back offsets from its first byte, or a leaf holding SHLD face indices. The body starts with the tree size and then lists the nodes end to end. To reach damaged cases, such as a size of 0 or a huge leaf count, the node gets optional size and count overrides, and the whole tree gets an optional tree_size. When unset they fall back to the true values. I'm using std::optional for these rather than sentinels, because every value, even 0 or the maximum, has to be expressible.

The node's box uses bsp::Vec and its overrides use std::optional, so this header now needs subobject_model.h and <optional>. closed_shield_tree builds a split over two leaves holding faces 0,1 and 2,3. Its offsets are derived from the type width so that both layouts come out correct. The seeds should cover a cut tree, a zero size, far offsets, hostile sizes, and both trees at 2201.